Two source files each carry their own private helper that sets a shared open or save dialog's title, filter and starting folder. The helpers are identical except for the filter, and every caller passes the executable's folder. The duplication should go, so that all hosts and backup dialogs are prepared the same way from one place.

Right now this file has a private PrepareDialog in its anonymous namespace. It sets a dialog's title, sets kHostsFilter as the filter, and sets the folder it is handed. LoadChosenFile and ExportHostfile both pass ExecutableFolder() as that folder. The backup file has PrepareBackupDialog, which is the same code with kBackupFilter. The only real difference between the two is the filter, and the folder argument is always the same. So I'm adding one TForm1 member, PrepareFileDialog(dialog, title, filter), that calls ExecutableFolder() itself. A member fits better than a shared free function because ExecutableFolder is already a private member of TForm1.

The per-file filter constants stay in their files and get passed in as arguments. fileName is still left untouched, so the last name the user chose is kept between uses. This file's helper goes away, and both calls switch to the member. A test should check that each dialog ends up with the expected title, the right filter and the executable's folder, and that a name chosen earlier is still there afterwards.